The unit factors (the UnitFactors table and the Quantity enumeration) and their loading helpers sit in the app layer, next to unrelated code such as security. Chamber and UI code reaches into app just to get unit names and scaling, which couples them to the application layer and muddles the dependency direction. These unit pieces should live in their own configuration namespace, and security should be separate as well. Every user in the codebase should refer to the new home, with no change to displayed unit labels, edit range limits or export contents.

In the segment table, Title reads doc_.context().units as an app::UnitFactors and asks it for the temperature, humidity and acceleration unit names to build column headers. Edit takes the same reference so that the humidity upper bound is units.ToShown(app::Quantity::Humidity, 100.0). Neither one needs anything from the app layer except these unit types. With UnitFactors and Quantity moving into the config namespace and the header becoming config/Units.h, every app::UnitFactors and app::Quantity spelling here stops compiling. So this is a mechanical rename and nothing about behaviour changes.

I could leave a using-alias in app so old code keeps building. But that keeps the coupling I'm trying to remove, and it lets new code keep reaching into app. So I'd rather update each call site directly. That covers the demand preview's Trace struct, the define-limits page, BigDisplayLabel's signature and its header include, the MAT and text exporters, and tests that call LoadUnits and LoadCalibration. Those become config::LoadUnits and config::LoadCalibration. The security header moves to security/Security.h in the same sweep. I also need to check that the context() struct declares units with the new type. This file may include the units header indirectly, so I'll check whether it needs an explicit include of config/Units.h instead of app/Units.h.

The edge cases are all about keeping behaviour the same. The time column still says "min", and the rate columns are still built as the temperature or humidity unit plus "/min". The humidity range is still 0 to the shown value of 100, and the off-marker handling for temperature is unchanged. Because nothing observable changes, the existing tests are the main check. Table header titles, the humidity edit range message, and exported unit names and scales in both the MAT and text exports should all come out exactly as before, and the configuration sheet tests should build against the new namespaces.